The statistics dialog says nothing about how long a full battery would last at a given load, and nothing about how far the remaining-time estimate has been off on recent runs. A user who sizes a load cannot read the runtime at the steady load's target, or at the runs' own load, from the statistics. Both figures should be added beside the existing battery figures, with a dash where a figure cannot be given. Without a history the battery's figures can never be known, so their rows should not appear at all instead of showing empty dashes.

Today the dialog fills eleven value texts, controls 1401 to 1411, from FigureTexts, and one more line, 1412, with the runtime on a full charge. Everything comes from ComputeRunStatistics over the logged runs of the current mode and the wear samples, which exist only when HistoryToRead gives a store. A figure that cannot be given shows kNone, the dash. There is no runtime at a particular load and no measure of how good the remaining-time estimate has been.

I want two new things. The first is the mean error of the remaining time over the latest runs to empty. RunStatistics already has an optional EstimateErrorMinutes, but ComputeRunStatistics only sees runs and wear. So in SetupWindow I make figures non-const and, when there is a store, fill that field from RecentEstimateError(*store, CurrentMode). It goes into its own control, 1413, below the full-charge line. The second is the runtime at a load. ComputeRuntimeAtLoad over the same runs, with the configured target LoadWatts (that is why BatteryOptions.h is included), gives two optional minute values. One is at the target and one is at the runs' own load. They go into 1414 and 1415, and the label at 1416 names the target as "Laufzeit bei N W:". Because the target is a setting, the label has to be written at runtime and cannot be fixed in the template.

For testability I follow the pattern the class already uses. Text building goes into static functions, EstimateErrorText and RuntimeTexts, and SetupWindow only pushes their strings into the TStatic controls. RuntimeTexts returns the label first and then the two values, and SetupWindow maps index i+1 onto RuntimeValues[i]. The controls are created in the constructor alongside the existing ones. The header needs the RuntimeAtLoad include, the new members and an updated class comment.

The case without a history is the interesting edge. Then there is no wear, no energy, no estimate record, and no matched run data for the runtimes, so all the battery rows would only show dashes. I would rather drop them. The rows from "Laufzeit je Wh" down to the runtimes at a load form one vertical band in the template. I give its top and height in dialog units, 96 and 77, and the constructor calls LeaveOutBand for that band when HistoryToRead returns nothing. I still need to check that LeaveOutBand on the dialog base closes the gap and moves the controls below it, and that these numbers match the resource exactly after the new rows are laid out. If they are off by a row, a label would be cut or left dangling. Doing this in the constructor and not in SetupWindow keeps it a layout decision made before the window exists. That probably only works if LeaveOutBand adjusts the template before creation, which I should confirm.

The comment about the value range now says 1401 to 1413, while kValueCount stays at 11. FigureTexts still covers exactly the first eleven, and the others have their own members. Each optional missing value must fall back to kNone: the estimate error when there is no store or too few runs to empty, and either runtime when ComputeRuntimeAtLoad cannot give it, for example because no steady runs exist.

Tests should pin down the following. RuntimeTexts formats the label with the whole-watt target and the trailing colon. It gives Minutes text for present values and the dash for absent ones, independently for each of the two. EstimateErrorText gives the dash for an empty optional and the same minute formatting as FullChargeText otherwise. A dialog-level check without a history should show that the band is left out.